When the connection queue is held up, for example by a completion that waits, and many requests are still queued behind it, the transport keeps reading the host app's replies into memory far beyond the reply backlog budget. Each request write that waits for room lets the read loop take in more replies, and that lasts for as long as requests remain. Memory use should stay near the budget however many calls are pending. Once the queue moves again, every call must still get its own reply, in order. If the transport is destroyed in the meantime, each call must end exactly once.

The reply backlog already bounds memory in the common case. When the lines handed to the connection queue exceed `replyBacklogBytes`, the read loop stops reading, so a held-up queue leaves further replies in the socket. There is one exception. While a request write waits for room, the loop reads on regardless of the budget, because a host app may only take the next request after its replies have gone out. Without that exception both sides could wait on each other forever.

That exception is the leak. Suppose a completion holds the connection queue and hundreds of sends are queued. Each send that runs writes a request, and with padded requests the socket soon fills. The write then waits for room, and while it waits the loop reads whatever replies the host app has written. Every queued request can therefore pull in more replies past the budget. With a queue that stays held, all of them pile up in memory. The budget never bounds anything while requests are still going out.

I don't want to remove the exception, since that brings back the deadlock it exists to prevent. I also don't want to stop writing requests on the read side. The better lever is on the send side. A request is small and a reply may be large, so I keep unwritten calls in memory rather than replies. On the connection queue, `send` now goes through a step that checks whether the backlog is holding reading back. If it is, the call goes into a deque instead of being written. If anything is already held back, a new call also joins the back of the deque, so order is kept even after the backlog has drained. After each `deliver`, once `backlog_.take` has freed room, the held-back calls are written in order until the backlog holds back again. A held-back call has its reply time-out armed only when it is actually written, which is fair: the host app has not seen it yet. The header comment needs to say all this, including that the threshold is half the budget.

Destruction is the edge case that matters most. Calls sitting in the deque were never written, so nothing else will ever fail them. The destructor therefore moves the deque out, clears it and fails each call once with `hostNotConnected`. The hold-back check is skipped once `closing_` is set, so sends arriving after that go straight to the normal path. Calls already written keep their existing behaviour: they fail when the read loop sees the connection end.

The test needs a budget of 256 KB, replies padded to 64 KB, requests padded to 8 KB and 200 calls, which is roughly fifty times the budget in replies. One call's completion is gated so that all sends are queued before any runs. A second gated call then holds the queue once its reply arrives. During a short pause, the host app should have read fewer than a quarter of the requests. A few requests written before the hold are expected, so the bound is loose but still meaningful.

The test then releases the queue and checks that every call, including the opener, receives its own marked result. It runs twice. The second pass destroys the transport right after release and accepts either the marked result or `hostNotConnected` for every call, but requires exactly one outcome per call. The gates also open automatically when the case ends, so a failing assertion cannot hang the queue. The helper that reads peak resident memory from the process status file probably serves a companion check elsewhere.